The lighting filter classes, qkMissionLightingFilter and its data block qkMissionLightingFilterData, show up in the console and the editors with no description at all. Their fields are listed by name only: CinematicFilter, LightingIntensity, LightingFilter, CinematicFilterAmount, CinematicFilterReferenceIntensity and CinematicFilterReferenceColor. A level designer cannot tell from the tools what each one does, what value leaves the light unchanged, or which zones a filter affects. Each class and each field should carry a short, accurate description, in the same way other engine classes are now being documented, so designers can use filters without reading the source.

Right now initPersistFields on qkMissionLightingFilterData registers six fields with addField and passes only a name, a type and an offset. Neither class has any class-level description. The engine's addField already accepts an element count, an enum table and a doc string after the offset, so the tools can show field help. These classes just never give any. The same work is going on for WaterBlock, Sky and qkUniversalStaticLightData, which get a ConsoleClassDoc entry from console/consoleDoc.h plus doc strings on their fields. I want the lighting filter to match them.

This needs no new mechanism. Each addField call gets an element count of 1, a null enum table and a description. These are scalar fields with no enum, so the count and table values are the ones addField probably uses by default today, and how the fields are stored and networked should stay the same. I'll include console/consoleDoc.h and put a ConsoleClassDoc right after each ImplementNetworkClass. I'm using that macro rather than a comment or a separate help file because the other classes in this effort use it, so the text reaches whatever reads console docs.

Everything depends on the wording being accurate, so every sentence has to match what the code does. The constructor sets lightingIntensity to 1 and lightingFilter to 1 1 1 1, so I can say those values leave lights unchanged. That assumes filterColours multiplies the colour by the filter and the intensity, and I'll check that before I commit to "multiplied by". For the cinematic grading, I have to read filterColours again to confirm the direction. The description says light brighter than the reference turns bluer, darker light turns redder, and light at the reference brightness keeps its colour. I'll only write that if the math really works that way. I'll also confirm that an amount of 0 switches the grading off. The class doc for qkMissionLightingFilter says it tints the static lights and the sun of the zone it sits in, and that a filter placed outdoors also covers zones without their own. That needs checking against the code that looks up a filter for a zone, which lives elsewhere and still needs a look.

There are a few edge cases in the wording. CinematicFilter is a bool, but CinematicFilterAmount also controls strength, so the text should make clear both affect the grading and not imply the bool alone is enough. The reference intensity is a factor on the reference colour, not an absolute brightness, and I'll describe it that way. No other files have to change for this class. The include is the only new dependency.

A test should check that both classes report their descriptions through the console doc lookup. It should also check that each of the six fields reports its doc string with an element count of 1 and no enum table. Another check should confirm that packData and unpackData still round-trip the same values, so the re-registration changes no stored or networked behaviour. Finally, a data block left at its defaults should still leave a light's colour and ambient unchanged after filterColours.